Form2, the schedule window, builds its record status bar by hand: the counter panel and its "資料錄:%1/%2" text, the CAPS/NUM/INS, time and date panels, and the raised "離開" exit panel, with the exit panel's position kept as a private constant. It sets up its code/name combo boxes through the older item helper. This duplicates what other master-data windows need and can drift out of step with them. The window should show the same status bar and exit behaviour as its siblings, sharing one definition, with the counter and combo setup behaving as before.

Right now the Form2 constructor creates a plain StatusBar and adds eight panels one by one. Panel 1 holds the counter text built from kCounterText, then there is an unnamed panel, CAPS, NUM, INS, a time panel, a date panel, and a raised "離開" panel. StbTool_PanelClick closes the window when the clicked panel's Index() equals the file-local kExitPanel, 8, and its bevel is Raised. Data1_Reposition writes the counter into Panels(1), passing AbsolutePosition() + 1 and RecordCount(). The combo boxes are set up empty with CodeNameItems::setUp(Combo2[i], {}), and loadLists calls the same setUp again with the queried code/name pairs.

The problem is that this layout, the counter format and the exit-panel index all live inside Form2. Any other window with the same bar has to repeat them and keep them in line. The shared masterdata pieces, RecordStatusBar and CodeNameChooser, hold that knowledge in one place. So I'll replace the hand-built bar with a RecordStatusBar. The click check will use RecordStatusBar::kExitPanel, and the counter update becomes showCounter(AbsolutePosition(), RecordCount()). I'm passing the zero-based position and not adding one here, which assumes showCounter does the +1 itself. I need to check that in its implementation, or the counter will be off by one. The StatusBar::PanelClick connection should keep working as long as RecordStatusBar derives from StatusBar, which also needs checking.

For the combos, attaching the chooser once in the constructor and later calling fill separates setting the box up from loading its items. Calling setUp twice mixes the two. The defaults loop that seeds range texts such as "000000" and "ZZZZZZ" runs after attach. The comment says filling keeps them, so fill must keep the current edit text, the way setUp apparently did. That needs a look too.

I also leave a comment in the constructor: nothing in this window ever lowers the exit panel, because no row is ever pending here. The bevel test in the click handler therefore always passes for this window. Other forms may lower it while editing. The header has to switch its forward declaration and the StbTool member type to RecordStatusBar so showCounter is reachable. The includes change accordingly: StatusBar.h and CodeNameItems.h go, RecordStatusBar.h and CodeNameChooser.h come in. The now-unused kExitPanel and kCounterText constants leave the anonymous namespace.

A test should pin down three things. After repositioning Data1 to its first record with N records, the counter panel reads "資料錄:1/N", matching the old output. Clicking the exit panel closes Form2, and clicking any other panel does not. And after loadLists, each combo still shows its seeded default text while listing the loaded code/name pairs.